The main window's Help and Contact buttons now reach the shell, through a program-plus-parameters open or a whole command line. The benchmarks fake the prompt, and each one keeps its own copy of the fake. A fake that doesn't answer those calls could launch real processes during a timing run. The benchmarks need one shared fake that answers everything and opens nothing.

The prompt interface is changing. The boolean OpenInShell becomes ShellOpen, which takes a file and parameters and returns the raw shell code, where above 32 means success. A new RunCommandLine returns WinExec-style codes. Two benchmark sources each declare their own CSilentPrompt in an anonymous namespace, and both still implement the old OpenInShell. They stop compiling, and fixing them twice would let them drift again. I'm moving one CSilentPrompt into this shared benchmark header, next to FreshWorkFolder, and including util/Prompt.h here. Both copies go away.

The fake returns IDOK for every message and an empty string from PickFolder, so the folder picker always reads as cancelled. ShellOpen and RunCommandLine both return 33, which is just over ShellOpen's success threshold of 32 and above RunCommandLine's threshold of 31. Callers take the success path, and nothing is launched. A benchmark that presses Help, which opens IEXPLORE with the help URL, runs without side effects. I'll check that both benchmarks still install the shared prompt through SetPrompt and build against the header.